The acid–base speciation step runs at every pass of every water, and it spends more time than it should. The shared block solver is an ordinary out-of-line call, so each block pays for a generic loop over its partners. The silicofluoride term also calls a general power function for small whole-number powers. Make this step faster while keeping the computed results unchanged.

Today SolveBlock is a plain function taking the key, the total and a Block of partners. Every acid–base block calls it, so its loop over the partners runs with nothing known in advance. Block::Add is a small function that writes into the partners array. I want SolveBlock and Add inlined into each block with gnu::always_inline; SolveBlock also becomes inline because it lives in this file. Then the species indices passed to Add are constants at each call site, and the compiler can fold them in. I prefer this to a template or hand-unrolled blocks: one solver stays, and each block still reads the same as before. The cost is a larger binary, because the solver body is copied into each block.

The SiF6 2- term uses std::pow(aF, 6) and std::pow(aH, 4), which go through the general power routine. I'll write them as Sq(Cube(aF)) and Sq(Sq(aH)), which matches how aw^4 is already written as Sq(Sq(aw)). These are only a few multiplications, so they are cheap. The result can differ from std::pow in the last bit. A test should therefore compare speciation results with a tolerance rather than exact equality, and it should confirm that the silica block still closes on silicaT.